A project saved on a bigger screen can hold window sizes larger than the screen it is opened on. Today a modeless dialog restored from such a project keeps its saved size: only its top left corner is brought inside the available area, so the rest of its frame runs off the screen or under the panels, out of reach. Such a dialog should instead shrink, in each direction it is too large for, so that its whole frame fits the available area of the screen it lands on, yet never below the dialog's minimum size, and then sit inside that area.

Right now PlaceDialogFrame asks the rule for a corner given the dialog's current size grown by a guessed frame, moves the client area there, and, if the window is not yet exposed, leaves a TDialogFramePlacer behind. Once the window manager has framed the dialog, that placer applies the rule again with the real margins. Nothing ever changes the size. For a frame larger than the area, FrameCornerInsideArea only keeps the top left corner inside. So a dialog saved at, say, twice the screen size is placed correctly by its corner, but most of it stays outside the screen.

I want a pure helper, ClientSizeInsideArea. It bounds the client size to the area shrunk by the frame and then expands the result to the minimum. That order matters: a minimum larger than the area must win, and the dialog then falls back on FrameCornerInsideArea's rule of keeping its top left corner inside. A fixed height, where the minimum equals the height, stays as it is, and only the width is cut. Around this helper I'll put DialogFramePlacingFit. It asks the rule where the wanted framed size would go, finds the area under that frame with AreaUnderFrame (falling back on the dialog's screen area), and cuts to that area so that on several screens the dialog fits the one it actually lands on. It resizes only when the size differs. If nothing was cut, it returns the rule's corner unchanged. Otherwise it applies the rule again within that area for the cut size and clamps the corner with FrameCornerInsideArea. I'll use this in the first placing and in the placer's second one.

The second placing is the subtle part. Before the window is framed, the guessed margins may be empty or wrong, so the first cut can be too generous or too tight. If the placer simply re-cut from the current size, it could never grow back toward what the project asked for. So the placer has to remember both the size originally wanted and the size it was given after the cut. When the dialog still has the given size, it re-cuts from the wanted size with the real frame. If something resized it meanwhile, that new size is what is wanted.

The placer's notion of "moved meanwhile" also has to change. Waiting() currently also requires the geometry's top left to equal where the client was put. But a window manager may shift a window that is too large by its margins to keep the frame on screen, and that would now cancel the re-placing exactly in the case I am fixing. Nobody drags a window before it is framed, so spontaneous moves should not count. I'll have the event filter finish the placer on a non-spontaneous Move to a different place, since that is the program moving it. Waiting() then just reports whether the placer is still active, and PlaceAgain returns early when it is already gone.

The header comment for the placing and the overview text should say that a dialog too large for the area is cut. The main window's restore path probably wants the same behaviour and should be checked. Whatever saves the modeless dialogs' placement should then save the cut size, which I still need to confirm.

Tests should pin the helper with a table: fits, fits to the pixel, a pixel too wide or too high, far too large, no frame yet, minimums smaller than, wider than and larger than the area, and a fixed height. A widget test should show a real dialog with twice the area's size, check that it is cut to the area less its real frame margins, and check that the whole frame lies inside. A project-level test should set oversized placements on a resizable modeless dialog and a fixed-height one and check their size, corner and saved placement.